Back-face culling happens one triangle at a time, and it is tangled up with the work that follows it. For every triangle, the in-order draw builds the face in world space through the corner source, and the block projection computes a centroid, before the facing test runs. So triangles that end up culled still pay for that setup, and the facing test cannot be spread across several triangles at once.

I want culling to run over groups of triangles together, with per-triangle corner work done only for triangles that face the eye. This applies to both the in-order draw and the per-thread block projection. Draw order, triangle ids, flat shading and the drawn, rejected and culled counts must stay exactly as they are. This matters because culling runs for every triangle of every draw.

Today `WalkFaces` hands each triangle from `ForEachTriangle` to the corner source. There, `source.Use(fan, normal)` builds a `FaceInWorld` in place, and the road then calls `SetUpTriangle`. That function first asks `stage.FacesTheEye(face)` and only then calls `SetUp`, passing the face when shading is flat. `ProjectBlocks` does the same on its own: it fetches three positions with `PositionAsFetched`, forms a `Centroid`, builds a face and tests it before projecting. In both paths a culled triangle has already paid for its corners and its world face. The facing test is also scalar and interleaved with everything else, so it cannot be laid out across lanes.

My plan is a shared helper in this file that collects triangles into a fixed-size batch and culls the whole batch with one `CullBatch` call. It then replays the batch in order, calling a front callback with (batch, k) or a culled callback with the id. `WalkFaces` and `ProjectBlocks` both go through it, so culling has one home. I could instead keep `FacesTheEye` per triangle and only skip the corner work. That would leave the test scalar and would repeat the centroid logic in two places. I could also cull the whole range up front, but that needs storage proportional to the face count. A bounded batch keeps memory fixed and still lets the facing arithmetic run several triangles at a time. This is why the fetch gets a three-float `PositionAsFetched` overload and the matrix gets a lane-wise direction transform.

Because culling moves out of `SetUpTriangle`, it no longer returns `kCulled`. It now takes a nullable face pointer instead of a face plus a `flat` flag. The caller in the in-order draw builds the world face from the batch only when shading is flat, and passes null otherwise. The corner source is now fed through `UseCorners(batch.fan[k])` rather than `Use(fan, normal)`. I still need to check that `UseCorners` leaves the source in the same state `Use` did, minus the face. Culled counting moves to the culled callback: the observed in-order draw counts `kCulled` there, and `ProjectBlocks` counts it when `fates` is non-null.

Edge cases. The last batch is usually partial, so it has to be flushed when `count > 0` after the walk. The count must be reset after every flush, or triangles would be replayed. Within a batch, front and culled triangles must be replayed in index order, so ids reach the scan converter and the per-band lists in the same order as before. A range with no triangles should make no calls at all. When positions are outside the fetch mask, the three-float path has to yield the same default position that the `Vector4` path returned before, which is why the old overload now delegates to the new one.

Tests should check the following. The drawn, rejected and culled counts of an observed draw match the per-triangle result, both for meshes whose triangle count is not a multiple of the batch size and for ones that are. The triangle ids drawn, and the per-band lists in `ProjectBlocks`, come out in the same order across block boundaries. Flat-shaded output is unchanged, and smooth shading passes no face. A mesh drawn without fetched positions still culls as it did.